Several view models hand callbacks to alerts and subscriptions that they keep alive themselves. Each one repeats the same weak-pointer boilerplate so the callback does nothing once its view model is gone. The repetition is noisy and easy to get wrong. The callbacks should read simply and keep exactly today's behaviour: run against the live view model, or quietly skip once it is gone.

Today SettingsViewModel::alertActions builds a std::weak_ptr from shared_from_this() via static_pointer_cast. It captures that pointer in both alert lambdas, locks it, and only then calls confirm(*self) or self->deselectRow(indexPath). The comment explains why: the view model keeps the alert it published last, so a strong capture would form a cycle. RegisteredCarsViewModel, EditDevicesViewModel and PlanConfirmationViewModel repeat the same lock-and-check dance, sometimes with an extra CustomAlertAction& parameter and once as a subscription sink. I want one foundation helper, whileAlive, that takes `this` plus a callable taking the object by reference, or a member function pointer. It returns a callback that forwards any further arguments only while the object still exists. I prefer this to leaving each site hand-rolled, because the weak capture is the one part that must never be swapped for a strong one.

The confirm callable already takes a SettingsViewModel&, so it can pass straight through. The Back action becomes a small lambda that captures indexPath. Each file using the helper needs its header. A test should pin down that the wrapped callback runs with the right object and forwards its extra arguments. It should also check that the callback is a silent no-op after the view model is destroyed, and that the callback does not keep the view model alive.